The browser host's audio output goes through a web-only AC-coupling step. The sound card's output stage should be modeled the same way for every host, in shared host code, so that the browser build sounds like the sound card and like the other hosts instead of keeping its own filter.

Right now BrowserHost renders a block of samples with machine_.RenderAudio into samples_. It then runs the web-specific AcCoupling::Apply on that buffer in place and pushes the block to korchid_audio_push. That filter lives under host/web, so other hosts probably either duplicate it or skip it. The coupling is really a property of the emulated sound card's output, not of the browser. I'll depend on a shared CardOutput from host/card_output.h instead. Its Process takes separate input and output pointers, and here I pass samples_.data() for both, so the block is still processed in place. The member comment notes that this is AC coupling as on the card.

The count and first-sample bookkeeping stay as they are. Filter state must carry across blocks, so the member persists across calls. The old ac_coupling.h may become unused, and other hosts still need checking. A test should confirm that a constant input decays toward zero and that Process gives the same result in place as out of place.